A Colorimetry-tab capture should be measured with the dark as it stood when Capture was pressed. Today, switching DARK off while the capture is in flight yields a sample without the dark subtracted and wrong values. Also, a capture that ends without a result leaves the tab waiting, so a later, unrelated capture is wrongly taken as its sample.

Right now `onCaptureButtonPressed` only sets `ownCaptureRequested` and emits `captureRequested`. The capture reaches `importSpectrum` with `forceImport` false, and that path takes it because the flag is armed. Nothing records whether a valid dark (`captureConditions.darkValid`) was in force at that moment. So if the session's dark state changes before the answer arrives, the spectrum is used as the session now hands it over. Nothing disarms the flag when the request dies either.

Routing now goes by request owner, so the module can get its own answer with two extras: whether the session subtracted the dark, and the dark spectrum itself. I'd latch `ownCaptureWithDark` at press time. The answer handler then adds the dark back or takes it off so the processed Y matches what was asked, and passes the result to `importSpectrum` unforced. Fixing it in the module is simpler than re-requesting or rejecting the capture, because it holds the press-time state and the session supplies the rest. A loss handler clears `ownCaptureRequested`. The header needs both slots and the new member. A test should check that the sample's Y comes out at 0.4 whether or not the session subtracted the dark. It should also check that after a lost request, a later answer adds no sample.